Turning UTF-8 text into QString is done by hand in several places. The soak window spells out QString::fromUtf8 with a pointer and a cast length for control names, key chords and menu items, and uses QString::fromStdString for pasted text. The font setup code and its tests each keep their own private helper, and the calculator panel calls fromUtf8 directly. There should be one project-wide conversion between UTF-8 and QString used everywhere, so every call site decodes the same way and the duplicates go away.

In the soak window, click_control, press_chord and choose_menu_item each build a QString with QString::fromUtf8(data, static_cast<qsizetype>(size)) from a std::string_view. The results feed findChild lookups and QKeySequence::fromString. paste_text puts text on the clipboard through QString::fromStdString. Elsewhere, font_setup has a private to_qstring in an anonymous namespace, its test file has an identical helper named q, and the calculator panel passes C strings straight to fromUtf8. There is already a shared header whose comment says the keypad and the key table hold UTF-8 and Qt takes QString. Its scope is narrower than how the conversion is actually used, and each caller still repeats the conversion itself.

I will widen that header into the project's single conversion, with a comment covering the font plan and the engine's messages too. Every site then calls to_qstring: the three string_view sites and the std::string in paste_text here, the radio captions and menu items in the panel, and the test helper. Both local copies get deleted so no shadowing or second definition remains. fromStdString already decodes as UTF-8, so paste_text behaves the same. The string_view form keeps the explicit length, so views that are not null-terminated still work.

The shared helper probably takes std::string_view. A std::string or a string literal then converts implicitly, and the "\U0001D465" and "新宋体" literals in the tests should keep working. I still need to confirm how that header is declared before relying on this. The existing font tests already exercise non-ASCII text through the shared helper. A soak run that clicks a named control and chooses a Chinese menu item would confirm that names still resolve.